The Help → About command in the Lumora viewer has no test covering it. When the user picks it, the About dialog must show the caption "Lumora のﾊﾞｰｼﾞｮﾝ情報" and three lines of text. Those are the version line built from the application's version string, the copyright line, and the product description. Dismissing the dialog must leave the main frame enabled again. This needs test coverage so the dialog's content and modality stay correct.

The app test file already starts a CVexApp through SetStartupInfo and InitInstance and checks the startup frame. The About path is never exercised. The command arrives as ID_APP_ABOUT on the frame and probably gets routed to the application, which runs a modal dialog. A modal loop would block the test, so I use the plat::user::responder hook. I reset it, then push a handler that receives the shown dialog's hwnd and caption, reads the three static controls at IDs 1131 through 1133, and sends IDOK to close it. Sending the command to m_pMainWnd instead of calling the app handler directly proves the frame's routing reaches the application. The app needs a way to set its version string, so I set "2.63" and expect "Valdane Lumora Version 2.63". That setter probably still has to be added to CVexApp.

The test pins down the exact caption, including its half-width katakana, plus the copyright and description text. It also checks that IsWindowEnabled holds for the frame after the dialog closes, which catches a modal loop that disables its owner and never re-enables it. At the end I destroy the main window so later tests start clean. I put this in its own anonymous namespace block next to the startup test.